Ribotrace accepts a data file in which a taxon has the same kind of name that the results give their own rows, such as anc_2_1. The output then holds a row that can be mistaken for one of ribotrace's own. It should refuse such a file with exit status 1 and an error naming the taxon and the file.

Ribotrace now lets sequence names through almost untouched. Names with quotes, colons, commas and parentheses all come back as written in the tree and the alignment, and other work lets awkward names reach MrBayes renamed and come back as the data wrote them. The output alignment also holds rows that ribotrace names itself, with names like anc_2_1. As far as I can tell, nothing stops a taxon from carrying one of those names. If one does, the results hold two rows with the same meaning, or a data row posing as a result row. I could rename the clashing taxon on the way out, but the point of the name handling is that names come back exactly as written. So refusing is the honest choice, with a message that says which taxon and which file.

The check should run once the data file is read, before any work starts. I still need to settle how closely a name must match the row pattern to count. Plain "anc" or an "anc_" without numbers should probably still pass. The test runs ribotrace on a small file with an SS_cons line, a taxon named anc_2_1 and two ordinary taxa. It expects status 1 and output containing "The taxon 'anc_2_1' of '<path>' has a name that the results give their own rows".